Tests and scripts can only replace the whole set of connected scenes at once. There is no way to attach or detach a single scene. Scenes also never follow the application as it becomes active, resigns, or moves to the background or foreground. A simulated app with windows should reflect scene lifecycle the way a real one does.

Today UIApplication only offers setConnectedScenes, which swaps the whole vector under sharedMutex_. Anything that wants to add or drop one scene has to read the list, edit it and write it back, and another thread can change the list in between. I will add connectScene and disconnectScene on UIApplication. Each one takes sharedMutex_ once. connectScene searches scenes_ with std::find and appends only when the scene is absent, so connecting twice leaves one entry where the first connect placed it in the order. disconnectScene returns false and changes nothing when the pointer is not there. Otherwise it erases that one entry and returns true. Matching is by shared_ptr identity.

OperatingSystem needs thin wrappers that forward to the shared application. Its state changes should also move every connected scene through a mapping from application state to scene state. Tests should check that a duplicate connect leaves one scene and that a second disconnect returns false. They should also check that a reconnected scene follows becomeActive to foreground-active.